Scanning long runs of plain markup text is slower than it needs to be. The plain-run finder checks only 16 bytes per step, even when the text is mostly printable ASCII. Long ordinary runs should be skipped faster, with the same end position found.

Today PlainRunEnd, under SSE2, loads 16 bytes at a time. It does a signed comparison against the blank threshold, so every byte from 0x80 up reads as below 0x20 and stops the run. That costs one movemask and one branch per 16 bytes. Markup is mostly one long printable run, so that per-chunk overhead dominates. I want a tighter first loop that takes 32 bytes per step. It compares both halves with _mm_cmpgt_epi8 against 0x1F, ANDs the two masks, and moves on only if all 16 lanes are set. This is one movemask and one branch per 32 bytes.

On any miss the new loop just breaks. The existing 16-byte loop then takes over from the same pos and locates the exact stopping byte. I don't have to work out the position inside the wide loop, and the tail under 32 bytes is handled as before. The bound pos + 32 <= length keeps both loads inside the buffer. Tests should pin down that the result matches the 16-byte path in three cases: a control byte or a byte of 0x80 or above in either half of a 32-byte block, runs whose lengths fall around multiples of 16 and 32, and buffers shorter than 32 bytes.